When the level analysis helper is stopped, whether it runs out of time or is killed, any processes it started may keep running afterwards. Ending the helper should end everything it launched, so that a stopped analysis leaves nothing behind.

Today the helper is spawned with default signal handling and an empty signal mask, but it stays in our process group. kill() and the destructor signal only the helper's own pid. Anything the helper forks or execs survives it and can keep the socket or file descriptors open. The spawn setup already configures attributes, so the clean fix is to also set the process group to 0 there. The helper then leads a group of its own, and kill() can signal minus the pid to take down the whole group. I prefer this over having the helper track and kill its own children, because a killed helper cannot clean up after itself.

The subtle case is a helper that exits on its own while its children keep running. I want the group killed then too. That kill must happen before waitpid reaps the helper. While the helper is an unreaped zombie, its pid cannot be reused, so minus the pid cannot name a stranger's group. This is also why waitForEnd looks with WNOWAIT.

In this file, the header comment and the kill() comment need rewording to match. A test should spawn a helper that starts a long-lived child and then check two things. First, the child is gone after kill(). Second, the child is gone after the helper exits on its own and finish() reaps it.